The DNS confirmation step keeps its own idea of "the addresses a cycle published". It gets that from a struct that lives in the update orchestrator's header, and it formats the addresses for its log with a private helper. The orchestrator formats the same pair a different way when it logs updates. So the DNS-check code has to depend on the cycle code, and the "DNS bestätigt" and "DNS abweichend" messages may show the addresses differently from the DynDNS messages. I want one shared notion of an address pair and its text, used everywhere.

Today DnsConfirmation stores a PublishedAddresses, which is a pair of optional ipv4 and ipv6 strings declared in the orchestrator header. Its local addressesOf collects whichever of the two are present and joins them with " / ". The orchestrator, for its part, builds its log text through a separate PushedAddresses::text. HostConfirming's header includes the orchestrator header only to get that struct. The result is two formatters for the same data and an include direction that runs backwards.

My plan is to adopt the AddressPair type from status, which both sides can use, and drop PublishedAddresses entirely. DnsConfirmation::afterCycle, the published_ member, HostConfirming::observe, ResolverHostConfirmer::observe, and the orchestrator's lastFound all move to AddressPair. In the confirmed and mismatch log lines, published_.text() replaces addressesOf. I could have kept addressesOf working on the new type, but then the two messages could still drift apart, and drift is the thing I'm trying to remove. One thing to check is whether AddressPair::text joins with the same " / " separator and also leaves absent families out. If it doesn't, the German log lines change shape, and any test that matches them needs updating.

Everything else that mentions the old struct has to follow: the fake confirmers in tests, the daemon test double, and the resolver-confirmer table test, which builds pairs from brace initialisers of two optionals. That last one probably still works if AddressPair aggregates or constructs from two optionals in ipv4, ipv6 order. A test should pin down that the confirmed and mismatch messages show only the present families, in the same form the DynDNS log uses.